Linked stylesheets are inlined only when they come from the files folder. A caller who names a folder with ResourceFolder, plus a BasePathname, should get relative stylesheets inside that folder inlined. A link that climbs out of it with "../" must still be ignored.

The existing test in LinkedStyleSheetOnlyFromTheFilesFolder pins the default. With no options, a link to the document's inside.css is dropped, and Describe() contains no "C(" colour record. What it never checks is the case where the caller deliberately names a folder. I want ResourceFolder to widen what is accepted, but only to that one folder. A relative href such as inside.css should resolve against BasePathname and then be inlined, which shows up as C(0,0,255,0001). The trap is "../outside.css". If the importer only compares the raw href, or the joined string, against the folder as a prefix, that link would still pass. So the path probably needs to be normalised before the containment check.

The test should pin both sides using the same options string. The inside link must be inlined, and the escaping link must produce no colour record at all. Separately, while I am in the importer, ImportTextFileInto should return kStatusArgument when target.writer is null, before it opens any file.